Writing a PNG today is fragile. Nothing guards against a canvas too large to allocate, so an oversized size is not reported as running out of memory. The check before drawing does not catch an output that would overwrite the sites file being read. Nothing stops `--print-sites` and `--output -` from both writing to standard output at once. The program should refuse these cases up front with a clear message, and PNG writing should report every system error. That way a failed run never leaves a corrupt or half-written file where a good one was.

Right now renderToFile builds an ImageSurface and draws into it, then calls writePng from app/ImageOutput.h. It never checks whether the image was actually allocated. The same goes for the window path, where FrmVoroQuarn's image is used without a check. At large sizes QImage can come back null, and what follows is probably a confusing failure, not a plain "not enough memory". I add an isNull check on the surface right after construction and again after drawing, because the surface's image may be reallocated while drawing. The window gets the same check, and each check fails with notEnoughMemoryFor(options.size).

PNG output is moving into the output area. It gets a libpng-based writer that works with any QIODevice, plus an OutputFile device. For a regular file, OutputFile writes to a temporary and renames it into place on commit. "-" and non-regular targets are written directly. Every system error is checked. In this file the writing step becomes writePngFile, which presumably writes through OutputFile. checkOutputTarget now also takes options.sitesPath, so it can refuse an output that is the sites input itself. I call it that way instead of comparing path strings here, because it compares by device and inode and so catches links and other names for the same file. Before that I reject `--print-sites` together with `--output -` in run, since both would write to standard output. That check is a plain option conflict, so it belongs next to the options.

The callers need updating too. The bench programs switch to writePngFile, and the icon tool saves with Qt's own PNG writer, because it needs full colour with transparency. Tests should cover several things: the stdout conflict message, a refused output that aliases the sites file through a link, an unwritable output leaving an existing file untouched, and an oversized canvas reporting out of memory instead of crashing.